Strict JSON reading refuses an object that names the same key twice, at any depth, with "duplicate field `name`". That behaviour is right, but it costs more than a plain read. Next to the value being built, the check keeps its own set of every key seen in each open object, and it copies each key name to fill that set. Strict reading should cost about what lenient reading costs. The refusal message, the per-object scope of the check and all other parse errors must stay as they are.

Today `parse_json_strict` hands `json::parse` a callback. The callback pushes an `unordered_set<std::string>` on every `object_start` and pops it on `object_end`. On every `key` event it copies the name out of the parsed value and inserts it into the innermost set. A failed insert throws a private `DuplicateKey`, which the function catches and turns into "duplicate field `…`". The library's own builder is meanwhile inserting that same key into the object it is building. So each key is hashed and stored twice, once in the set and once in the real object, and it is copied once on top of that.

The real object already knows whether it holds a name, so the duplicate check can come from the insertion itself. I'll stop letting the library build the value and drive `json::sax_parse` with my own handler. In `key`, the handler does `emplace(name, nullptr)` on the open object. If nothing was added, it records the duplicate message and returns false. If the member was added, it remembers a pointer to it so the next value lands there. Values go to the root when nothing is open, to `push_back` on an open array, or into the member just named. A stack of pointers tracks the open containers, so the check stays scoped to each object: sibling objects in an array may each have a `k`, while a repeated `append` inside a nested `options` is refused. Keeping the callback and only replacing the set with, say, string views would still mean a second lookup structure. Reusing the object's own lookup removes it entirely.

Failure no longer needs an exception. The handler returns false, `sax_parse` returns false, and the function reports the stored message. For syntax errors, `parse_error` keeps the exception's `what()`, so that text should match what `json::parse` gave before. I'll keep a "syntax error" fallback in case nothing was recorded. I'll also keep the `json::exception` catch around the call, since the library may still throw. I pass strict=true so trailing input is still rejected, and I keep comments disallowed as before. The handler must also provide `binary` and the float overload that takes the source text, because the SAX interface requires them even though text input won't produce binary.

The pointers need care. The pointer to an open container stays valid while values are pushed into it, because only its innermost descendants change. The member pointer is used immediately after `key`, before anything else is inserted. That does not rely on object members keeping their address across later insertions into the same object. This holds whether or not `core::json` is the default map-backed type. A vector-backed ordered object would not break it.

Callers see the same results, so the test belongs at the command level and should pin the refusal there. A `write_file` call whose top-level `path` appears twice must return 400 with "invalid args: duplicate field `path`" and write neither file. So must a call with a nested `options` that repeats `append`. A call whose array holds `{"k":1},{"k":2}` must still succeed and write its file.